Booster quantile fits grow every tree with the squared-error exact scan, which makes a pass over every training row per node and feature, and that is slow. When weights are unit, the tree, its splits and its gains should come out the same, only faster.

Today `fit_regressor` sets `growth.loss` to L2 whenever the loss is quantile. The trees are then grown on the two-valued gradient by the squared-error scans, whose gain comes from running sums that cost a pass over all rows per node and feature. With unit weights, a side of n rows with k of them at the lower value has squared error k(n−k)/n times the squared spread. That is a function of two counts. The robust scan's two-valued mode already tracks those counts per cut at a cost of the node's own rows. So I am adding a squared-error mode to `RobustScanNode` instead of writing a new scan. It needs a flag, the squared spread, and a table of 1/n so that each cut costs products rather than a division. `setup_two_valued` fills these. The squared spread is zero when every row sits at the lower value, the table entry for n = 0 is 0, and the node is rejected if the squared spread is not finite. `TwoValuedLosses` uses the formula and skips the repeated-term tables.

The gate falls back to L2 for weighted fits, missing values, non-axis splitters, graph penalties, fuzzy routing and non-constant leaves. The rescoring path must never run for these nodes, and an ensure guards that. Tests should pin down that the chosen splits match the L2 path, that ties give bit-identical gains, and that the fallbacks trigger.